Several sources in the class-book code, and its tests, no longer match the project's formatter settings. Some lines run past the column limit: a long table row, a one-line lambda, a regular expression declaration and a few compound conditions. Elsewhere, alignment has drifted: the trailing comments on the class-info struct fields and the question marks in a chained conditional in the full-file-system test no longer line up. The files should read as the formatter would produce them, so that a format pass leaves them untouched and later real changes are not buried in whitespace noise. No behaviour should change.

The code works. What is off is its layout. In the test file, one row of the file-name table in FileNamesAreSafeOnEverySystemAndUnique runs past the column limit because of its long numeric name and stem. The `refused` lambda in CreatingListsTheClassAndLeavesTheRosterAlone is written on one long line, and so is the `Switch` call in AWriteThatFailsInTheMiddleKeepsBothRosters. In AFullFileSystemKeepsBothRosters, the chained ternary that returns 12 through 15 has its `?` columns aligned to a shorter condition than the longest one, the `QDir(...).entryList(...)` check. The formatter therefore wants the earlier lines padded out to match it.

The same drift shows up in the other sources. In the class-info struct, the trailing comments on `File`, `Name` and `Subject` sit one column left of those on `Seats` and `Students`. The static `QRegularExpression` in `IsReservedDeviceName`, the return expression in `IsCopyOf` and the `if` condition in `Switch` are each too long for one line. Probably someone edited these by hand after the last format run.

I want to let the formatter decide each break rather than pick breaks myself. That means one argument per line for the table row, the lambda body on its own line, the `Switch` call moved after `=`, and breaks after `||` in the conditions. Hand-wrapping in some other style would only be undone by the next format pass. I am tempted to reflow nearby code that is not strictly out of line, or to shorten the long test strings. I will not do either. The numeric name must stay longer than the 40-character cap `kClassNameLength` so the truncation case is still exercised, and its expected stem must stay exactly the first forty digits. The same goes for every string literal and operator. Each expression must keep its meaning: for example, the `!current.Name.isEmpty() || (...)` grouping in `IsCopyOf` has to keep its parentheses when it is split.

Since none of this changes behaviour, there is no new test to write. The existing class-book tests should still pass unchanged, and that is the check that nothing moved apart from whitespace. A second run of the formatter over these files should then produce no changes. If the build has a format check, it is probably the place that pins this down from now on.